The Country Lookup page test and the DNS lab test each define their own page-on-a-fake-host scaffolding. Both carry the same helpers for finding children by name, reading label texts, collecting grid columns and reading the trailing row. The CLI test and the lab test also each spawn the command-line tool and write and read files in their own way. The copies already differ: one reads the trailing row's first cell only, the other any cell, and the batch timeout is hard-coded. I want one shared fixture both page tests use, so a fix lands once and the tests cannot drift.

The page test's `CountryPageTest` owns a `FakeHost` and a `CountryPage` and offers `child<T>`, `text`, `runBatch`, `column` and `extraRowEntry`. `runBatch` replaces the list, clicks start and waits up to 20000 ms for the batch to finish. It then waits 20 ms more so the grid shows the rows written at the end of the turn.

The lab test repeats most of this by hand. It has its own `text` (without the null check), `column`, and an `extraRowCell(int c)` that reads any column of the trailing row. Its batch test inlines the same replace/start/wait sequence with 30000 ms. The duplication is the cause of the drift: `extraRowEntry` is `extraRowCell` with the column pinned to 0.

I'll pull the page scaffolding into a header fixture, `test::CountryPageFixture`, next to the country tool tests, holding the host, the page and the helpers. I'll keep the more general `extraRowCell(int)` and have the page test call it with 0. `runBatch` gets a `timeoutMs` parameter that defaults to 20000, so the page test keeps its limit and the lab passes 30000.

I'm choosing a fixture base class over free functions because the helpers all touch `page`. A fixture lets `CountryLab` derive from it and add only its `SetUp` guard. The lab check (`insideDnsLab`, reading the environment and resolv.conf) moves to a shared support helper along with its message. Process spawning and file I/O, duplicated between the CLI test and the lab's command-line test, go into shared `RunCli`, `WriteBytes` and `ReadBytes` helpers. The page test itself just aliases `CountryPageTest` to the fixture and swaps its include of `country_page.h` for the fixture header, which brings the page, grid model and fake host along.

The fixture's `child` keeps the `EXPECT_NE` null check. The lab's old `text` dereferenced the label without checking, so it gains that check for free.

What has to stay true is behaviour: the counters, the row counts and the trailing row after stop must read the same as before. The stop test still compares the pending trailing-row cell before and after a 300 ms wait. The existing tests already pin this down, so no new assertions are needed. The tests still need to build with the new header on the include path, and the lab run should still refuse to run outside the lab.